An unattended conversion has no way to wait for a file that another program holds. It should wait a configurable time and then end with a try-again-later status. A check should instead report at once which files are held. The fuzz harness must keep building the task in full.

The fuzz target builds its check task as a three-element brace list: the job, the source name and "new.qnf". Every later field of UnattendedTask is left to its default. The task struct is getting an optional wait in seconds after the replace flag, so RunUnattended can set how long a real run waits for a held file. A dry run passes InUseWait::None() and then reports the held files in inUseNow. I spell out replace as false and the wait as empty, `{}`, at this call site. That keeps the aggregate initialisation complete, which probably avoids missing-initializer warnings in strict builds, and it makes plain that the fuzzer neither replaces nor sets a wait.

The call still passes true for the check, so it never waits. The existing assertion that the check changes no file in platform.memory.files should still hold. The check now also queries InUseBy on the files it would touch, so that assertion is what pins down that the new query leaves memory untouched. The check-report test builds its task the same way and needs the same two trailing values.